A render edit kept by a caller and used to draw the same rich text at one width after another does more work than it needs to. Every call reads the whole text into the control again, even when it is the same text. The target bitmap is also sized anew and then filled in a separate pass. For a text redrawn at each step of a widening, this makes repeated renders slower than they should be. Renders of unchanged text should skip the reload, and the bitmap's memory should be reused and filled efficiently. The result must stay correct when the control's content has been changed some other way.

Today RenderRichTextWith calls SetRichText on every render, so the control parses the same RTF each time the width changes. RenderToBitmap then calls SetSizeForOverwrite for 24- and 32-bit formats, which may take fresh memory, and afterwards fills the whole area through Canvas()->FillRect. That fill is a second pass over memory that has just been sized and had each row's padding cleared. I want the edit to remember the text it last loaded, and the bitmap to reuse its buffer and fill it as it is sized.

In the edit, I'll keep the last text in a private member FHeldText. The load is skipped only when the handle exists, the text matches, and Modified() is false. Someone could call SetRichText directly on the kept edit, so the text alone is not enough to tell whether the content changed. Clearing FHeldText before loading means that if SetRichText throws, the next call loads again. After a load I call SetModified(false), so Modified() reports a later change made some other way. I still need to confirm that such a change sets Modified; otherwise the identical-text check would skip the reload. For the bitmap, the 24- and 32-bit path calls a new ReuseFilled with Color(). It keeps the buffer while it is large enough, fills one row including its padding, and copies that row down. Other pixel formats keep SetSize followed by FillRect.

The tests should check two things. First, ReuseFilled leaves every pixel at the colour and every padding byte at zero, across shrinking and growing sizes and both formats. Second, a kept edit whose content is replaced with text that wraps, then rendered with the earlier text, gives the one-line height again.